When a truecolour or grey image has only fully transparent or fully opaque pixels, saving it as PNG always writes a full alpha channel. Such images should be saved with a single transparent colour instead, which gives smaller files. Files that need real alpha, or where gamma could mix colours, should keep the alpha channel.

Today TChunkIHDR::WriteChunk picks the alpha colour type when there is one and otherwise truecolour type 2. TChunkTRNS::WriteChunk only writes a truecolour key taken from TransparentColor(), and only when the header says type 2. The alpha layout is now chosen before the chunks are written. When alpha is binary and some colour is unused by the opaque pixels, the image reports TransparentKey() >= 0 and KeyIsGrey(), with no alpha colour type. So IHDR must pick colour type 0 for a grey key and 2 for a colour key. tRNS must write the key in the layout the header asks for: a two-byte grey sample for type 0, or three two-byte samples for type 2, each with a zero high byte. I extract r, g and b from the packed key. This takes priority over the old TransparentColor path, which stays as it was.

The order matters. An alpha colour type must win over a key, and the key branch in tRNS needs a header. A test should save a binary-alpha grey image and a colour image, and check that the IHDR colour type is 0 or 2 and the tRNS bytes are right. On reload, exactly the same pixels should be transparent. Partial alpha should still give type 4 or 6 with no tRNS.